Across the sources, formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Some functions are written on a single line, while others open their brace on a separate line. Loop bodies share a line with long headers. The whole tree should follow one style so that diffs stay clean and reviews stay easy.

In this file the constant kMarker has two spaces before its trailing comment. SeitenMemo::schreibbar() puts its whole body on one line next to the signature. Other files are inconsistent in the same ways. Some have function bodies on one line, some put the opening brace on its own line, and some have for-loops whose bodies run far along the header line. The tree does not follow one style. The cause is probably a project-wide formatter rule that is not applied evenly, so I want a whitespace-only pass everywhere and not piecemeal edits.

For this file that means one space before the trailing comment and expanding schreibbar() into a normal braced body. No tokens change, so behaviour has to stay identical. That covers the check that schreibfeld_ is non-null and not hidden, and the kMarker colour values. No new test is needed. A build plus the existing tests should confirm nothing changed, and rerunning the formatter should leave the files untouched.